When columns are read from a table or feature class, every column builder starts empty and grows by doubling as rows arrive. This happens even when the host already knows how many rows an unfiltered search will return. On large tables that means repeated reallocations and copies for every column, including the geometry ones.

The columns should be sized to the known row count before the first row is read. The records that come out must be exactly what growth alone produces. That holds whether the count is short, exact or too large, and it includes null and missing rows.

Today each builder derives from column_builder and calls make_room with a lambda that says how to grow its own storage. point_column_builder passes its private grow, which reallocates the x, y, z and m arrays. geometry_row_builder wraps grow_rows over rows_ in make_row_room, and the item builder does the same over items_ in push. The base class owns capacity and count but only learns how to grow through that callback at the moment of an append. So it cannot grow ahead of time, and read_cursor_columns has nothing it could ask to size up front.

I want a reserve(n) on column_builder that sets capacity before any append. For that the base needs a standing way to grow. The growth hook becomes a virtual grow_buffers(size_t) noexcept. The point builder overrides it, the item and geometry row builders make it final, and make_room loses its parameter.

I prefer this over keeping the lambdas and adding a second reserve path in every builder. That would repeat the capacity rule in several places, and a reserved builder could drift from a grown one. With one hook, reserve and make_room share the same growth code, and growth after a short reservation picks up from the reserved capacity.

read_cursor_columns takes an optional expected_rows, defaulting to 0, and reserves every reader's builder before read_rows. The caller gets the count from the host's row_count interface, and only for a search with no where clause or selection. The new query test says the count covers every row whatever a cursor filters, so it says nothing about a filtered search. When the interface is missing, fails or reports a negative value, we use 0, which means no reservation.

The edge cases are reservations short of, equal to and beyond the row count. A count that is too large must not show up as extra rows, because finish uses count_ and not capacity. A short one must not break the doubling step that follows it. Null rows must behave the same way, including NaN coordinates in point columns.

The tests should compare, for each builder kind, a reserved builder against one filled with reserve(0) over the same inputs. For ints, reals, dates and strings I use 8200 rows, which is past the doubling boundary. I compare doubles by bit pattern so that NaN compares equal. I also check that capacity() equals the reservation right after reserve. For geometry I use 40 rows with every fifth row null, across the point builder with and without z, WKB and shape buffer. I compare part names and the contents: point parts as bit patterns, the others as byte rows. I also assert the contents are not empty, so an empty comparison cannot pass trivially.